Several windows each carry their own private helper for the Tahoma design font, and some also have their own helper for coloured text. These copies differ slightly: one takes a bold flag, one is named differently, and the colour helpers set different palette roles. The look of the application should be defined once and shared, so that every window gets the same face and text colouring and a change to the look is made in one place.

In this test window, DesignFont builds a Tahoma font at a given pixel size. SetTextColour writes one colour into both the WindowText and ButtonText palette roles of a widget. The main form has its own DesignFont with a bold parameter. Its SetTextColour takes a single role first and the colour after it. The test list panel calls its copy Tahoma, and the new-entry dialog builds the font inline. I am moving all of this into one shared look header in the vel namespace. DesignFont keeps the optional bold flag, so the callers that need bold still work. SetTextColour takes the colour and an optional list of roles. From the main form's new calls, a call with no list probably sets only WindowText, and a list such as PlaceholderText replaces that default. The Tahoma substitution setup moves there as well.

Because this window needs both roles, each of its calls passes WindowText and ButtonText explicitly: the blue on the window and the red on m_lblTextHelp. That keeps the colours exactly as they are now. If I relied on the default, button captions would lose the blue. Besides dropping the local definitions and including the header, I pass the two roles in both calls. The calls resolve without a using-declaration, probably because this code already sits inside vel. A test should check that the palette roles, the font pixel sizes and the Tahoma family on these widgets are unchanged.